The advertisement picture shown in the product window is passed through public fields on the main window (`resmid`, `tilePicture`). The search window writes the clicked advert id there, and a main-window tile writes its picture there and clears it afterwards. The product window then reads these fields back.

This ties the product window to the main window and depends on a scope guard to clean up. It also lets the advert id from one click linger into later openings. I want each opening to carry its own advert id or tile picture.

The main window should also stop exposing its answer count as a writable public field.

Today `TB2BMain` is a plain `QMainWindow`. Its destructor nulls the global `B2BMain`, and its `showEvent` calls `FormShow` on non-spontaneous shows. It also carries three public fields: `resmid`, `tilePicture` and `cevapsayi`. `advertPictureClick` encodes the tile's pixmap as PNG into `tilePicture` and opens the product window with "REKLAM". A `qScopeGuard` then empties the field again. `TSearchForm::advertClick` writes the current advert id into `B2BMain->resmid` instead. `TStokIncele::FormShow` reads both fields off `B2BMain`, falling back to an id of 0 when there is no main window.

`resmid` is never reset. So a search-window advert id outlives its opening, and the data that belongs to one opening is scattered across a different window.

I'll move that data into the opening itself, as `WindowRegistry::Opening`, carrying the source, advert id and tile picture. `TStokIncele` copies these into `m_advertId` and `m_tilePicture` and exposes them read-only. The main window's tile builds an `Opening` with id 0 and fills its `tilePicture` directly, so no guard is needed to clean up. The search form passes its id with an empty picture. The old `open(QString)` stays as a forwarder with an `Opening` carrying only the source, an id of 0 and an empty picture, so other callers keep working. `FormShow` keeps its rule: a non-empty tile picture wins, otherwise the advert is loaded by id.

While I'm at it, `TB2BMain`, `TSearchForm` and `TStokIncele` all hand-write the same global-pointer and show-hook code. They move onto `GlobalWindow`, with `FormShow` becoming an override. I still need to check whether `GlobalWindow` guards its `FormShow` call the way the removed `showEvent`s did. The main window's version was unguarded, but its `FormShow` already catches its own failures. `cevapsayi` becomes the private `m_answersSeen` behind `answersSeen()`, so I must look for any other reader of `cevapsayi`.

Tests should pin down three things. A search-window advert shows the picture for its id. A tile shows its own picture. A later opening without an id loads advert 0 rather than a stale id. They should also confirm the answer alert still raises only when the count exceeds the last one seen.